When a printed listing line is too wide and breaks at the right edge, a tab at the break is measured from where it stood before the break, not from the left margin of the new printed line. The text after it lands off the tab grid, and so does everything after it on that printed line. A tab that moves to a new printed line should stop on that line's own tab stops. Line breaking, tab stops, form feeds and carriage returns should also be testable without painting onto a real paged device.

Today ListingStream::writeLine does everything in one loop. It walks the characters of a document line and skips carriage returns. On a form feed it ends the line and starts a page. For every other character it works out an advance: for a tab, the distance from x_ to the next multiple of tabWidth_; otherwise the font's horizontal advance. If x_ is past the margin and the advance would cross the device width, it ends the printed line first. Text collects in segment_, a tab flushes it, and endLine draws the rest, moves y_ down and may set pagePending_.

The bug is in the order of those steps. The advance is computed once, before the break check. When endLine resets x_ to 0, the loop still adds the old advance to x_. For a tab it also sets segmentX_ to x_ plus that old advance. A tab that wraps therefore keeps the width it had near the right edge, and the next run starts at that leftover distance instead of at tabWidth. Ordinary characters are not affected, since their width does not depend on position. That is why only tabs show it.

Patching the stale advance inside writeLine would fix the symptom, but the logic would still only be reachable through a QPagedPaintDevice and a painter, which is awkward to check. I would rather move the layout into a free function, layOutListingLine. It takes the line, the page width, the tab width and an advance callback, and returns printed lines. Each printed line records whether a form feed put it on a new page, whether anything was placed on it, and its text runs with their x positions. The header declares it with ListingRun and ListingLine, plus kListingTabColumns for the eight-column tab stops that were a bare 8 before. writeLine then only draws: for each printed line it starts a page if the line has the newPage flag or a page is pending, draws the runs at y_ plus the ascent, and advances y_ by the font height plus two for a line with text or the bare height for an empty one. The pending-page test stays as it was.

Inside the function, the width is a small lambda of the starting x. When a break happens, I start a new printed line and recompute the width from 0, so a wrapped tab takes a full tabWidth. A tab flushes the current run without opening a new one, and the next character records its own runX. A character that is first on its printed line is never broken, even if it is wider than the page, because of the x > 0 condition. A form feed opens a printed line flagged newPage, and the line before it may be empty, which matches the old endLine-then-newPage order. An empty document line still yields exactly one printed line with hasText false, so it keeps the plain font height.

Everything else in the class loses its state for the drawing position: segment_, x_, segmentX_ and tallest_ go, and flush and endLine disappear. The height rule is unchanged, since tallest_ was always metrics_.height() when set. The header needs the functional and vector includes.

A test should use a fixed advance, say ten units per character, and check the runs and their x values. It should cover a line that wraps in the middle of text, and a tab that itself crosses the edge and must start the next line at tabWidth. It should also cover text after such a tab, a form feed that sets newPage on the following printed line, an ignored carriage return, an empty line giving one line without text, and an overly wide first character that stays on its line. Runs compare with their defaulted equality.